The program's display name "Vintrel-OZ" is typed out in several places: the state's display name, start-up's path setup and the tray tip. The default clock column uses a bare 130. Each value should live in one place so the copies cannot drift apart.

Today SetPaths assigns the literal L"Vintrel-OZ" to app.cnameapp. The AppState member initialiser and the clock window's notify_tip each repeat the same literal. SetDefaults places the column at GetSystemMetrics(SM_CXSCREEN) - 130, and its comment explains only the number. A rename, or a change to the rightmost allowed column, would need every copy found by hand. I will add one title constant in the state header and point all three name uses at it.

For the column, I will use a named right-hand margin. It probably also bounds where a saved position may stand when settings are read, and that still needs a look. The comment should then state the rule, not the pixel count. I intend the value to stay 130, so nothing visible changes. A test should pin that the default column still equals screen width minus that margin. It should also check that the display name and tray tip still read the same.